The text box is drawn with a margin around its double frame, but that margin is never painted. Whatever was on screen before shows through around the box, and the shadow sits beside the frame rather than beside the whole box. The margin area should be cleared in the box colour, and the shadow should follow the box's full outer edge.

Today draw_text_box fills only the frame's rectangle: from x0 + 2 to right, and from top to bottom. Here right is x0 + width - 3, top is y0 + margin, and bottom is y0 + height - 1 - margin. draw_box_shadow uses those same four coordinates. The comment says on purpose that the area around the box stays as it was. So the two columns on each side and the margin rows above and below keep old screen content. That leaves a ragged look over busy panels, and the shadow hugs the inner frame instead of the box's outer edge.

I'll fill the whole outer rectangle, x0, y0 to x0 + width - 1, y0 + height - 1, with spaces in box.body, and cast the shadow from that same rectangle. The frame stays where it is, inset by two columns and the margin, and so does the text at x0 + 4 clipped to width - 8. When margin is zero, the vertical extent of the fill matches the frame, but the two side columns still get cleared. It still needs checking that draw_box_shadow clips near the screen edge, now that the rectangle starts two columns further left. A test should check that cells in the margin come out blank in box.body, and that the shadow lies just outside x0 + width - 1 and y0 + height - 1.